The code that builds the value-to-text conversion for a polled record exists twice. The runloop has its own helper, and the value-refresh code keeps a private copy with the same body under a different name. I want a single shared definition in the values area so the two cannot drift apart.

Today the view runtime's RecomputeStep and StartGauges call ConversionFor, which is declared in runloop/value_conversion.h, before they hand the result to Reformat. The value-refresh code has an anonymous-namespace template, ConversionOf, with the same fields: inputbase and outputbase when the record has them, plus multiplier, offset, lookuptable, formula, and the module address taken from pollcommand. If anyone adds a field to one copy and not the other, a gauge would format differently at startup and recompute than it does during refresh. The values code should not have to reach into runloop for this either. So I am moving the header to values/value_conversion.h and keeping the refresh code's name, ConversionOf. That way the refresh call sites stay as they are, and only the runloop callers need renaming.

In this file that means updating the include and the one call in RecomputeStep. The other runtime file gets the same treatment in StartGauges. I also need to grep for any remaining includes of the old header path or uses of ConversionFor. A test should pin down that a record without inputbase or outputbase still keeps the defaults. It should also check that the text produced at startup and on recompute matches what refresh produces for the same record.